The connection help window builds its three read-only lists of lines through a helper private to that form. It is a QListWidget set up so nothing can be selected, focused or scrolled, with a small font and the window colour behind it. Other windows need the same kind of plain, inert text list, and copying the setup into each one would let them drift apart. The connection help window should keep its look and its object names: SettingsListBox, ControllerListBox and DirectListBox. Its lines should come from one shared component that other windows can reuse.

Right now an anonymous-namespace MakeLines function in the connection help form creates a QListWidget. It sets the object name, the geometry, NoSelection, NoFocus, no frame, no scroll bars and uniform item sizes. It sets a pixel font size from ListFontPixels (11) and sets the Base palette colour to Window. Each line goes in as an item that is enabled but not selectable. Three callers use it: the settings group box and the controller and direct sections under their headings. The logic is fine, but it lives in one file, so any other window that wants plain lines would have to copy it.

I'll move this into a small widget class, PlainLineList, in its own ui header. Its constructor takes the parent, the object name, the geometry, the lines and the font pixel size. I'm passing the font size instead of hard-coding it, because ListFontPixels is this form's own constant and another window may want a different size. The form keeps ListFontPixels and passes it in. That way the help window draws exactly as before while the shared class stays neutral.

A widget class seems better than a free function in a shared header, since callers can hold a typed pointer and tests can find it by type as well as by name. The calls become bare `new PlainLineList(...)` expressions with Qt parent ownership. That is the same ownership as before, when the MakeLines return value was ignored. Once nothing here uses QListWidget, the form's QListWidget include can go. The new class has to set everything the old helper set. That includes the per-item flags, so the items stay enabled but unselectable, and the Base palette colour, so the list doesn't show a white field on the window background. The object names must stay identical, because tests and screenshot code may look the lists up by name. The new source file also has to go into the build, which I still need to check in the project's build files.

For tests, I want the help form to still have children named SettingsListBox, ControllerListBox and DirectListBox, each with the expected geometry and line count. Each should have no selection, no focus, no scroll bars and the 11-pixel font. Clicking an item should select nothing. A direct test of the new class with a few lines and a different font size would pin down that the size is taken from the caller.